This lanes header still uses a hand-written include guard, KV_UPMIX_UPMIX_LANES_H, while the wanted convention is the simpler include-once pragma. The guard name has to be kept in sync with the path by hand and is easy to let drift. Switch the header over without changing what it declares.

The header wraps everything in an #ifndef/#define pair named KV_UPMIX_UPMIX_LANES_H and closes it with a trailing #endif after mapLanes. That macro encodes the directory and file name. If the file is moved or copied, the macro either goes stale or collides with another header's guard, and a collision silently drops the header out of a translation unit. Using #pragma once removes the name entirely, and mainstream compilers support it. I am not keeping both the pragma and the old macro: nothing should test that macro from outside, though a quick search of the project is worth doing to confirm.

The rest of the file stays as it is. The comment block about identical IEEE operations per bin still comes first, followed by the cmath include, the ScalarLanes and PackedLanes types and mapLanes. No behaviour test is needed. A build that includes the header twice in one unit should still compile cleanly, and the other headers probably need the same pass for consistency.